When all three input planes are tile-compressed sections that each read their own bands, each in a separate file, in Rice or gzip tiles, with matching row layout, those bands should be decompressed side by side instead of one plane after another. This speeds up large sectioned inputs. The output must not change. That includes a plane whose file is cut short. A band that cannot be read whole must leave no trace, and the run must end exactly as a row-by-row read of the whole planes would, with the same exit status and image.

Today a section read in place gets its bands through read_band. That function wraps its ffgsv call in ffpmrk/ffcmrk, so a failed band read leaves nothing on CFITSIO's error stack. Bands for the three planes are read on one thread, one plane at a time. I want green's and blue's bands read on the band workers while red's is read on the calling thread. That only works when each plane is its own file (distinct Fptr), its tiles use a decoder that keeps no state, the rows match in band_rows, first[1] and step[1], and fits_is_reentrant() is true.

The error-stack marks are global. Running them on several threads at once cannot work, so I take them out of read_band. The new read_section_band will say that whatever a failed read leaves on the stack is the caller's to clear, and the caller clears it once it is back on one thread. On failure it sets band_rows to 0, so the section falls back to reading a row at a time. That fallback is what keeps the result equal to a plain row read.

The null-value choice moves into null_value_of so the workers can use it too. take_row's strided copy gets typed per-size loops. The test pins down the failure case. It writes three Rice-tiled 300×200 planes in 50×40 tiles and cuts the green file to two thirds of its size. The sections "[*,*]" and "[1:300,1:200]" must match the reference run's nonzero status and TIFF, and print the usual success output on stdout.